The simulator's serial-port bridge, which exposes the simulated chip's UART to outside programs, is written directly against Linux system calls. It uses a pseudo-terminal, an inotify watch, terminal ioctls and poll(). The simulation code therefore cannot be built on any other platform. It also mixes OS detail with the UART queueing and real-time pacing logic, which makes it harder to follow.

The port should behave exactly as it does today on Linux. The OS-specific parts should sit behind the project's platform layer, so the simulator itself carries no system headers and another platform can be supported later.

Today the port holds three raw descriptors. Open creates a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname. It then opens the slave side itself, so the terminal stays alive between clients, and puts it in raw mode. The master is made non-blocking, and an inotify IN_CLOSE_WRITE watch is set on the slave path. When that watch fires, ReleaseAfterClientClose checks TIOCGEXCL and clears the exclusive flag with TIOCNXCL, so a client that set it does not lock the port after it exits. Send writes one byte, retries on EINTR, and counts the byte as sent or dropped. Poll reads the master into the queue up to kQueueLimit. RunPaced sleeps with poll(nullptr, 0, ms), relying on a stop signal interrupting it. The destructor closes all three descriptors.

None of that concerns the chip. I could wrap each call in #ifdef blocks inside this class, but that would scatter platform branches through code whose real job is UART framing and pacing. Instead I'll have the class own a single terminal object behind a unique_ptr, with a narrow interface: open it and report a reason, give its path, write one byte, read into a buffer, and release after a client closes. All the pty, termios, inotify and ioctl work moves into the Linux implementation of that object. The destructor becomes defaulted, and slavePath_ is filled from the terminal's path. The interruptible sleep becomes a platform call that sleeps unless a stop is requested. The stop-signal handling is moving into the platform layer along with it, so the header no longer needs csignal.

Several edge cases must not shift. Send before a successful Open used to write to descriptor -1, fail, and count a drop; with a null terminal it should also count a drop, and it does. The EINTR retry has to live inside the new Write, which returns false only when the byte truly found no room. Otherwise DroppedNote would start reporting bytes that a signal merely interrupted. Read now returns a size, and zero must cover would-block, error and end-of-file alike. That matches the old break on n <= 0, so Poll still stops at the first empty read. The error text from Open should stay as it was ("cannot create a pseudo-terminal: …", "cannot open <path>: …"), so users see the same messages. The sleep must still return early on a stop signal. Otherwise a paced run would ignore Ctrl-C for up to one pacing step.

The header changes with this: the descriptor fields give way to the owned terminal, and it includes the platform serial-terminal and stop-flag headers instead of csignal. The same move is under way elsewhere: the test runner's fork and pipe workers, the waveform writer's file handling, and the stop-signal installer all go to the platform layer. So the platform interfaces should be shaped to fit those callers as well. I still need to check that the build adds the Linux sources and that nothing else included the removed system headers through this file.

A test should open the port and open its path as a client. Bytes the client writes should arrive in the chip's queue, and bytes the chip sends should reach the client. With a client that never reads, sends beyond the buffer should count as dropped, and the note should report them. After a client sets the exclusive flag and closes, a second open of the path should succeed. A Send before Open should count one drop. Finally, a paced run interrupted by a stop signal should end promptly rather than finishing its sleep.